Options chosen on the options screen, such as volumes and full screen, are only kept when the player quits through the menu. A player who closes the window or the browser tab, or whose machine shuts down, loses them. The full-screen box can also show the wrong state after the player leaves full screen the browser's way, for example with Escape or a gesture. Choices should persist at once, and the box should reflect the real mode.

Today optionsMenuType::closeMenu and hideMenu only call logVolumeChanges before handing off to the base class. Nothing writes the options file until a proper Quit. On a page that can be torn down without warning, that is too late. I will save the file whenever the screen actually leaves view. To avoid writing when it was never up, I check first: for close, whether the state is OPEN or OPENING; for hide, whether it is anything other than CLOSED. I read the state before calling the base method, because that method changes it, and save after it. Saving only at Quit, or only when a slider moves, would either miss the tab close or write on every drag.

Saving on exit from this screen does not cover a player who changes something and then just closes the tab while the screen is still open. So other code changes too. App::run registers an onPageHidden hook that saves. AssetCatalogue::checkSuspended saves when the app first becomes suspended, and while graphics are open it refreshes AssetCatalogue::fullscreen from isFullscreen(). Then in a new updateMenu override I push that value into the SLOT_FULLSCREEN button every frame, guarding the index and null, before the base update runs. A test should check that leaving the screen writes the options once, that an already closed screen does not write, and that leaving full screen externally unticks the box.